The RAII handle wrappers for raw Win32 resources (local memory blocks, files, GDI objects, menus) and the error helpers sit in the UI layer's namespace and folder. Plug-in code that only hands DIBs back to a host has to include UI headers to use them. The wrappers should live in a Win32 layer of their own, so non-UI code stops depending on the UI.

This file copies a DIB's header and pixel bytes into fixed LocalAlloc blocks. It holds each block in a ui::LocalMemory until both allocations succeed, then releases them to the caller through HLOCAL out-parameters. Nothing about this is UI work. It includes "ui/Handles.h" only because that is where the wrappers live. The wrappers are thin owners of Win32 handles, so they belong with other Win32 plumbing like the error helpers and file writing, not with widgets and bitmaps.

I am moving Handles.h, Win32Error.h and FileWriting into a win32 folder and namespace instead of adding forwarding aliases in ui. Aliases would keep the false dependency alive. In this file that means changing the include and the four LocalMemory spellings. Behaviour stays identical, including returning kSpiNoMemory with both outputs null when either allocation fails. Every other user has to be respelled too: the plug-in test support, Bitmap's MemoryDc and SelectGuard, PopupMenu's MenuHandle, and the File users. Classes that stay in the UI layer, such as ui::Bitmap and ui::PixelFormat, keep their names. The existing tests are enough once they compile against the new names.